The impedance settings on the acquisition configuration form give no sign when the record device has no channel balance calibration. The user can then set up an impedance measurement whose results won't be valid. The impedance panel should show a clear red "NEED CAL!" warning whenever the balance is missing, and hide it otherwise.

Today the impedance panel in TCfgAcqForm shows only the reference resistor and the connection choice. Nothing on the form knows whether a channel balance calibration exists. The form reaches the rest of the application only through CfgAcqHooks, which holds std::function members with harmless defaults, such as choose_late_eq_file defaulting to AskForFile. So I'll add a balance_valid hook that defaults to returning true. The form gets no dependency on the calibration store, and existing users and tests keep working without the warning. The test form wires the hook to station_.Calibrations().BalanceValid().

The label is a child of the impedance panel, so it is only visible when that panel is. Its visibility is set in Refresh() from !hooks_.balance_valid(), which means it follows the calibration state each time the form refreshes. Giving it the object name lblNeedCal lets a test find it. That test should show the form with the impedance type selected, expect the label hidden while the balance is valid, then make the hook return false, call Refresh(), and expect the label visible with the text "NEED CAL!".